The tray notify-icon tests are long and repetitive, and they do not check everything at every shell level. Flag handling, the retry of the first add and a use made during a retry wait are tested only on a default port, never at the scripted levels 4, 5 and 6. The retry traces record only the order of add, modify, delete and wait, so a wrong flag, icon or tip in a retry goes unnoticed. I want a shorter suite that runs every tray-record behaviour at all three levels and checks each shell call's full content.

There are two fixtures. TrayRecord builds a RecordPort and calls setUp(kMain, kMoon) without choosing a shell level. TrayLevel scripts the level (majors 4, 5, 6 with minors 72, 82, 1) on a plain FakePort. The flag test, the two retry tests and the wait test all use TrayRecord, so they only ever run at whatever level the fake gives by default. RecordPort::trace reduces each shellNotifyIcon call to "add", "modify" or "delete" by reading one character of the logged call. The first retry test then checks uFlags in a separate loop, and the wait test picks apart notifyCalls by index. The flag test builds its own "message flags icon tip" strings and checks hWnd as it goes.

I plan to move that formatting into trace. It walks calls() in order, emits "wait" for sleep(500), and pairs each shellNotifyIcon entry with the next element of notifyCalls(), using a running index. If the two lists ever get out of step and the notes run out, it skips the entry rather than reading past the end. The hWnd == kMain check goes inside trace too, so every traced call checks it. With that, TrayLevel's port becomes a RecordPort and TrayRecord can go. Every merged test is then parameterised over the three levels.

The start-add test and the flag test become one test. It adds, checks oldForm against the level, and checks cbSize against a literal table. That table is 88/488/504 on 32-bit and 104/504/520 on 64-bit, picked by sizeof(void*) == 8, in place of asserting the kNotifyIconSize constants against the same literals. The guidItem-offset check goes. uID 101 and the callback message 0x8000 are still checked. After that the test runs the sequence: tip, icon 0x78, remove, readd, balloon, remove. The expected trace is unchanged: flags stay as the last use left them, and readd restores 7 with the frame and the tip. kFrame is no longer needed as a named constant.

The tip tests fold into the random one. It now tracks both what is sent (at most 63 bytes in the old form, 127 otherwise) and what the record keeps (at most 127 bytes), and asserts that modifyTip succeeds. One fixed case stays: 126 'a' followed by a double-byte character whose trail byte is a backslash. It must come out as 63 or 126 'a'. The balloon table loses its trivial "Phase" row and the separate uFlags check, since the flag trace already covers NIF_INFO 16.

The retry scenarios share one record and one port and never clear calls, so counts accumulate. The first run succeeds on the sixth answer with 1500 ms slept and three rounds of add, wait, modify, all carrying 7 119 and an empty tip. Nine timed-out retries then add 4500 ms, so the total is 6000, and 1 + 9 × 3 trace entries. I put the access-denied case after that, not first. It must add exactly one entry, the failing add with no wait. Last, a tip change made from onSleep must appear as "modify 4 119 fresh" between the wait and the retry's "modify 7 119 ". I check the last four entries, because the earlier history is still in the trace. The record must still hold "fresh" afterwards.

The tests need to pin down three things at each level. First, the add's form and size. Second, character-safe cutting of tip and balloon texts. Third, flags carried over from the last use, and a retry that resends the original flags, icon and tip regardless of uses made during its waits. Other test files are being trimmed in the same way, and helpers such as callIndex probably lose their last users. That still needs a check across the suite.